The document code for opening and saving surface files still goes through a Qt-specific reader and writer. It takes QString paths, returns QString errors, and flattens every stored setting into the result. The file format should be handled by a reader and writer that does not depend on Qt, so that other tools can share it. The document has to keep working as before. Opening a file must still give the image's own texture and size plus every stored setting. Saving must still record the image path. Errors must still be reported, and non-ASCII paths must survive.

Today `OnOpenDocument` passes the absolute QString path to `SurfaceFile::Read` and receives a QString error. It loads `contents.imagePath` into the surface and then calls `SurfaceFile::Apply` to copy the stored settings over. `OnSaveDocument` hands the whole surface and `m_imagePath` to `SurfaceFile::Write`. `ApplySettings` calls `settings.ApplyTo(&surface)`. All of this is tied to Qt types. I want the document to use the Qt-free `skimbler::SurfaceFile` instead. Its API uses std::string for paths and errors, keeps the stored settings in `contents.Settings`, and takes the width and height explicitly on write.

At this boundary the path conversions have to be exact. Paths go out through `QFile::encodeName(...).toStdString()`. The image path comes back through `QFile::decodeName`, so a name in the local filesystem encoding round-trips. Errors return via `QString::fromLocal8Bit` into the existing `ReportFileError`. The load order matters. The image has to load first, because loading sets the texture and size. Only after that do the stored settings go in. `Surface` probably derives from `SurfaceSettings`, so I can assign `contents.Settings` to the settings base through a `static_cast<SurfaceSettings &>`. That replaces exactly the settings part and leaves Texture, Width and Height as the image set them. This makes a separate Apply or ApplyTo helper unnecessary, and `ApplySettings` can use the same assignment. On save I pass `surface.Width` and `surface.Height` alongside the surface itself.

The same migration has to reach the other callers. The clipboard needs to build and parse text through the library and read pasted fields from `contents.Settings`. The file-check helpers and the application and CLI tests need std::string paths and errors. A test should open a saved file and confirm the document holds the image's texture and size with every stored setting applied. It should also check that the recorded image path stays absolute, that a save-then-read round trip preserves a changed point, and that a path with non-ASCII characters opens and saves correctly.